The linear models (GLS, fixed effects, IV) accept data whose values are finite but so large or so small that squaring them leaves the double range. They then either produce infinite or garbage estimates and standard errors, or fail in a confusing way. They should fit such data correctly and report coefficients on the user's original scale. If the results still overflow, they should raise a clear error telling the user to rescale.

Today the shared header offers only require_finite and the finite overloads it uses. It rejects NaN and infinity across the arrays and otherwise lets every solve run on the raw columns. Cross-products such as X'X square the magnitudes, so a column near the top of the double range overflows, and one near the bottom underflows, even though the input passed the check. I want a single pass, check_magnitudes. It keeps the non-finite rejection and also reports whether some magnitude would leave the range once squared. It builds on a linalg MagnitudeRange, which I still need to confirm exposes finite() and extreme(). When the answer is yes, the caller refits on rescaled columns.

For the rescaling I choose powers of two (ColumnScaling) rather than dividing by a norm or standard deviation. Multiplying by a power of two is exact, so undoing it on slopes and on the inverse cross-product matrix loses nothing. Slopes divide by their factor, and rescale_inverse multiplies M_ij by f_i f_j, leaving an intercept at factor 1. y is not scaled. Each fit_rescaled calls the inner fit with may_rescale false so it cannot recurse. GLS and FE also keep the original x for prediction. If mse or sigma2 is still non-finite, the fit returns kOverflow. Tests should check that coefficients and standard errors for columns around 1e200 and 1e-200 match a fit on prescaled data, and that NaN input still gives kNotFinite.